Laws like n0·exp(−E/kT) have a prefactor made of features with whole exponents, such as n/r³. The log fit already shows those whole exponents, but the search only uses them as a loose hint. So it rarely builds the prefactor, and it cannot write r³ at all when the operator set has no pow. The search should build such a prefactor directly, with or without pow, and put it in front of a law's pieces.

At present add_log_fit_hints sorts fitted exponents into all (signs only) and inner (non-whole ones). Whole exponents are used only as a ±1 sign in the all hint, and their magnitude is lost. Even if it were kept, power() without pow only ever makes a square, build() keeps a factor of magnitude 2 only when pow or mul is available, and piece() never multiplies a prefactor onto a law. I plan to collect the whole exponents, rounded and limited to |e| ≤ 5, into a single stored prefactor. prefactor(rng) would draw it two times in three, or a monomial otherwise. piece() would sometimes put it in front with Mul, but only when mul is allowed and the piece is not already just the monomial.

Without pow, power() has to expand r³ into repeated multiplication. build() must then skip any magnitude ≥ 2 when neither pow nor mul is available, not just magnitude 2. My test uses the sets "+,-,*,/,pow,exp" and "+,-,*,/,exp" with prefactor n¹r⁻³ at n=5, r=2. Across repeated draws it checks that prefactor() evaluates to 5/8 at least once, and that some piece is a Mul whose left child evaluates to 5/8.